The error log source file doesn't follow the project's formatting style. It has a space before a braced initializer and short function bodies squeezed onto one line. It should match the rest of the codebase so formatting checks and future diffs stay clean, with behavior unchanged.

Right now `Now()` declares its `std::tm` as `tm {}`, with a space before the braces. `OErrorLog::Instance()` and the `OErrorLog` destructor each sit on a single line. The style used elsewhere in the project, probably enforced by an automatic formatter, puts no space before a braced initializer and gives each function body its own lines. So this file stands out, and any formatting pass would keep flagging it.

I only want to change layout, so I leave the logic alone. `Instance()` still returns `gameLog`, and the destructor still calls `WriteClosing()`. The `tm` value-initialization still zeroes the struct before `localtime_r` fills it. Nothing here calls for a new test. The existing tests should build and pass as before, and a formatting check over the file should come back empty. The rest of the file probably still needs a look for the same two patterns, so it doesn't drift again.